The text fuzzer only exercises TextOutA, the Shift-JIS path. The graphics library now has its own UTF-8 text drawing, used by ZVDrawText, and nothing throws arbitrary input at it. That input includes malformed UTF-8, odd faces and sizes, and pen positions far off the surface. The same case bytes should also drive the UTF-8 path, under the same guard-byte check, so that out-of-bounds writes or crashes there are caught.

Today the entry point decodes a header of height, width, escapement, flags, face and a 16-bit x and y. It makes a font, draws the rest of the bytes with TextOutA on a surface DC over `pixels`, frees the DC and font, and then scans `buffer` to make sure the guard rows and columns are untouched. ZgDrawTextUtf8 takes the raw surface (pixels, width, height, pitch) directly, with no DC. So the cheapest move is to call it on the same `pixels` after the GDI calls and before the guard scan. The guard check then covers both paths without a second surface.

I reuse the case's fields rather than extend the layout. The pen position is Signed16 at data + 7 and data + 9, as for TextOutA, and the palette index is `flags`. The face is null when face's low bit is set, which gives the default; otherwise it is "DejaVu Sans Mono", a named face. The size is 1 + (data[1] & 63), which keeps it in 1..64. That is well inside the 1 to kMaxTextSize range and cheap to rasterise. I build the text as a std::string from the tail so that c_str() is terminated. Any embedded NUL simply ends the string early, and the comment says so. Invalid sequences should come out as replacement glyphs. The header comment and the <string> include need updating.